Several source and test files are formatted by hand and no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls and comments break in odd places. Reformat them so the formatter leaves them untouched. This keeps future diffs limited to real changes, and a format check does not flag these files. Behaviour must not change.

In this file, two spots are out of line with the formatter. First, the comment above paperTextFault wraps badly: one line runs long, and a lone word, "drawn.", spills onto a line of its own. Second, in fitBarcodeOnPaper the throw of UnprintableLabel breaks inside barsTooLong's parentheses, where the formatter would break after UnprintableLabel's opening parenthesis and align the arguments of barsTooLong. The same drift appears elsewhere. In loadLogo, the switchLogoOff call with its long QStringLiteral needs the same treatment. So do several test files: an EXPECT_TRUE with startsWith, mostDigitsText's conditional, a trailing comment that needs aligning, the test-name lambda, and the PolishCount INSTANTIATE_TEST_SUITE_P.

I rewrap these by hand to the formatter's output rather than changing the configuration, because the configuration is the agreed style. Only whitespace and line breaks move. String literals, argument order, the comment's wording and the thrown exception all stay the same. No new test is needed. The existing tests, such as the logo dialog text and the barcode scan cases, should pass unchanged. The formatter run in check mode should report nothing.